A folder copy or move into its own subfolder is not refused when a bind mount shows that subfolder somewhere else. The check misses it, and the transfer runs into itself. A move that copies and then removes also trusts size and modification time, and both can be set back. Such moves should be refused at once, before anything is created. A source entry whose change time differs should stay. The documented contract should describe both.

Today the into-itself check probably walks up from the folder through "..". Under a bind mount that walk leaves the mount, so it never meets the source. The documentation also promises nothing beyond "Failed with EINVAL". I plan to look from the source's side instead, using its own folders, mount ids from statx and device/inode identity. Then a folder reached through a bind mount is still recognised as inside the source. The refusal must come before any temporary entry is made, for copy and move, forced or not, and also when a same-named folder in the target would be merged into. The failure gets a step of its own, IntoItself. The holds-source case is reported under HoldsSource.

For the removal after a copy I add the change time to the state recorded per copied entry. Tools like `touch -r` can set size and mtime back, but nobody can set ctime back. The comparison checks device, inode, size, mtime and ctime. A changed entry stays beside its copy, and the run reports Incomplete with step Changed. Tests should pin the bind-mount refusal with its exact error and problem path and an untouched tree. They should also pin a same-size rewrite with restored times that is left in place.